The game needs keys it always answers to, whatever the player has bound. Escape and Pause should pause a hunt. F10 should toggle mute. F11 and keypad minus should turn the volume down, and F12 and keypad plus should turn it up. Today nothing sets these keys apart, so the setup tool could bind one of them to a control, or a default control key could collide with them. The two uses would then fight.

This header holds the table of game controls, `GameControlOf`, and `DefaultControlKeys`, which builds the eight-slot array of key codes from each entry's `defaultKey`. Nothing here marks any key as belonging to the game itself. The frame is about to handle pause and volume keys before the input manager sees them. So the set of reserved keys should live once, beside the control table, where the frame and the setup tool can both read it. Otherwise each would keep its own hard-coded list, and the lists could drift apart. I'll group them by purpose as `ReservedKeys`, with mute as one key and quieter, louder and pause as pairs. Then the frame can tell which action a key means, and `IsReservedKey` answers the plain yes-or-no question.

Since everything is constexpr, I can check at compile time that no `defaultKey` in `kGameControls` is reserved, instead of leaving that to a test. The frame also needs to tell pause keys apart from the volume keys, because pause only counts presses. Its tests should show that the volume keys step and clamp the gain, that mute toggles, that the setting persists, and that Escape and Pause both pause and resume.